Three problems in the AVM2 native library need fixing. Date calculations built from a year, a 0-based month and a day come out a month off. getDefinitionByName only resolves classes, so a package-level function or other non-class definition raises Error #1065. Some compiled SWFs call getQualifiedClassName and getQualifiedSuperclassName under the avmplus package, where they are not defined today. All three should behave as Flash Player does.

DaysFromCivil takes a 0-based month, and the rest of it already reflects that: the year is stepped back when m < 2, which means January and February. But mp is computed as fmod(m + 9, 12). That is the shift for a 1-based month, so March (m = 2) lands at 11 instead of 0, and every day count is off by a month. With a 0-based month the shift has to be m + 10. A test should check a few known dates, such as 1970-01-01 giving 0, plus one date on each side of the March boundary and a leap-day date.

GetDefinitionByName goes through vm.FindClass, which returns null for anything that isn't a Kind::Class object, so package functions and similar definitions fail. I'm moving the lookup into a Vm::FindDefinition that returns the resolved Value, or undefined when FindGlobal finds nothing. FindClass becomes a thin filter over it, so its existing callers keep the class-only behavior. The native still checks vm.throwing() first, then raises #1065 when the value is undefined. A consequence is that a definition that exists but currently holds undefined also reports #1065, which I think is acceptable. Tests should look up a class and a flash.utils function by name, and check that an unknown name still throws #1065. Separately, I'm registering getQualifiedClassName and getQualifiedSuperclassName under "avmplus" using the same natives. getDefinitionByName is not aliased there.